The file dialog's modal path has tests that drive it with scripted steps, but none sends real key events from the X server through the modal event loop. It is therefore unproven that typing a partial path into the path field while the dialog is modal gets completed, and that pressing Return then closes the dialog with the completed path. We need an end-to-end test that types into a shown modal dialog with real keystrokes and confirms three things: the completed field text, the matching selection, and the resolved result.

The existing modal test, AModalDialogReturnsItsResult, drives the dialog with an in-process script and checks that show() returns true and that getResolvedPath() gives root/docs/letter.txt. That covers result handling. It never sends a key from the server, so keyboard focus, key translation and completion inside the modal loop go untested. I want a test that launches xdotool as a child process while the dialog's modal loop runs. The child moves the pointer over the path field and types root + "/docs/le". A second xdotool call then presses Return.

The script passed to TxModalScript is a list of predicates, and they fit this well. First, wait until the dialog is mapped, attached and has an image. Next, XSync, find the dialog's root position with positionOnRoot, clear the path field, and spawn the typing client. Then poll waitpid with WNOHANG until that client exits. Then wait until the field reads root/docs/letter.txt. Last, spawn the Return keypress. I capture the pid through a small spawn helper that closes the output fd. Using xdotool rather than calling XSendEvent directly means the events come from XTest, like a real user.

One edge case is a broken completion. The field would never match, and the modal loop would spin for ever. To stop that, the completion wait also ends at a 20-second steady_clock deadline. Return is still sent, and the failure appears in the assertions afterwards instead of as a hang. After show() returns I reap the last client with a blocking waitpid. The test then asserts the field text, that selected() is just "letter.txt", and the resolved path. The test needs sys/wait.h and chrono included. It also relies on the docs/letter.txt fixture being the only completion for "le".